The product's detector-level request returns four values. Today only the compressor and the peak limiter report a real level. The HF limiter and the clipper always report -200 dB, so the editor's threshold rings for those two modules never move. Both should report their live detector levels. Each should be taken from the road that actually ran the last block, stereo or one-channel. For the clipper it should come from the instance the current quality uses, because "Eco" and "Insane" run a clipper with its own oversampling and the other qualities run the plain one.

Right now the detector-levels handler fills slots 2 and 3 with -200 dB, the floor value. Slot 0 is the compressor's display level for its mode, with "Broadcast" read 3.08 dB higher. Slot 1 is the peak limiter's level plus 1.259599 dB, and the handler switches to the one-channel limiter when perChannelActive is set. The HF limiter and clipper stages are now gaining their own metering-only detectorLevel: a per-block peak that is taken at once when it rises and falls through a slow low-pass. Nothing reads it yet, so the request handler is the piece still missing.

I want the handler to ask the chain rather than choose stages itself. The chain already knows which clipper is in use through clipperOversampledInUse(), so it should expose hfLimiterLevelDb() and clipperLevelDb(). Then the rule for picking the road and the quality lives next to runClipper, which makes the same choice for audio, and the meter cannot drift from what is actually heard. The alternative is to repeat the perChannelActive ternary and the oversampling test in the processor. That would duplicate the quality-to-clipper mapping in a second place. These two slots get no dB offset, unlike slots 0 and 1, because the stages already place their level on lane 0's threshold scale.

There are edge cases. The one-channel road has its own HF limiter and its own pair of clippers, so there are four possible clipper sources, from two roads times two instances. The quality values matter too: the clipper tests say Precise and Low Latency run the plain clipper, and the others run the oversampled one. A stale level in the instance that is not in use must not leak into the reading, and that is the reason to plant distinct values in every instance.

In this test I plant -11 and -13 in the stereo and one-channel HF limiters. I plant -2, -4, -5 and -6 in the four clippers, so each reading points to exactly one source. With the default quality and the stereo road, slots 2 and 3 must read -11 and -2. On the one-channel road they must read -13 and -5. Then I loop over qualities 0, 2 and 3, with chosen road flags, and expect the clipper slot to read -4, -6 and -2: the oversampled clipper for Eco and Insane, the plain one for quality 3. That needs <tuple> for the structured-binding loop. Afterwards I set quality back to 1 so the rest of the test runs as before.